The test window cannot yet feed the check lines of a script. The checks need variables, such as expected limits and the unit under test, but today an operator has no way to point a run at a variables file. The unit typed in the window does not reach the checks either, and nothing makes a run stop at the first check that fails. I want three things. First, a variables file chosen from the window, remembered between sessions, or given for one session with `--vars FILE`. Second, the unit box available to the checks as {unit}. Third, an option to stop a run on the first failure, also remembered. The window should show which variables file is in use. If that file cannot be read, the run should not start, and the operator should be told why.

Today `ExecuteBtClick` checks that a script is present and that nothing is running. It builds the `EditorScriptList`, settles the first line number and goes on to the operation record. The runner learns nothing about check variables or about stopping on failure. So even though check lines exist in the script language, the window gives them nothing to work with. The runner has to accept both settings before each run, and I still need to look at its side for the setters `SetCheckVariables` and `SetStopOnFail`.

I will read the variables file at the start of every run, not once when it is chosen. Operators will edit the file between units, and a stale copy would quietly test against old limits. The read goes in a helper, `RunVariables`, that returns an optional. If `ReadInputFile` or `ReadCheckVariables` fails, it shows the file path and the error through `showMessageDetail` and returns nothing. `ExecuteBtClick` then returns before it builds the editor list or starts a record, so a run that never happened leaves no record. After the file is read, a non-empty trimmed unit box is written to "unit". It overrides any "unit" from the file, which fits, because the window is where the operator names the actual unit. An empty unit box leaves the file's value alone, and having no file at all is fine, giving an empty set.

`SetVariablesFile` keeps the chosen path in absolute form. This matters because a relative path from the command line would otherwise depend on the working directory. The same call sets the `VarsPn` text to the file's name, puts the full path in its tooltip and hides the label when no file is set. Its `remember` flag decides whether the path goes into the settings store. The menu choice remembers it. The startup restore and the `--vars` option do not: restoring would only rewrite the same value, and a command-line file is meant for that session alone. The stop-on-fail toggle is restored in the constructor and written back on every toggle. The file dialog for choosing a variables file is created lazily and kept. It is an open dialog filtering on .vars and .txt, with "All files" as a fallback, and it preselects the current file so the operator starts where they were.

Beyond this window, the header needs the two settings keys, the setter, an accessor, the helper, the member path and the dialog pointer. The station's parser needs a `--vars` option, applied after port selection and before the script loads, and the usage comment needs updating. The records log dialog should show each record's checks, with failed ones first, so the results of these checks are visible afterwards.

Tests should pin down several things. Stop-on-fail and the chosen file survive a restart through the settings. A file given with `--vars` is used for the session but is not stored. The unit box overrides "unit", and a blank unit box does not. An unreadable or malformed file blocks the run, shows the error and creates no record. The runner receives the stop-on-fail state that was in effect when Execute was pressed.